The asset generator does not report every asset it fails to make. When an MP3 cannot be produced, because there is no temporary folder, the WAV cannot be written, lame fails or lame writes nothing, the run can still exit with success. Sometimes it prints no message at all. Text with no usable font or an empty measurement also fails silently. Each such failure should print the file and the reason, and make the run exit non-zero.

Today SaveMp3 handles each failure in its own way. With no temp folder it returns SaveBytes({}, relative) && false. That is an odd form: it hands empty bytes to SaveBytes, and whether that counts a failure is unclear. A failed WAV write returns plain false with no message. A lame failure prints to stderr, but as far as I can tell it does not touch g_failures, so OutputFailures and main's exit code would not reflect it. The temp WAV is only unlinked on the success path, so a lame failure leaves it behind. If lame exits 0 but produces an empty file, the empty bytes go straight to SaveBytes. RenderTextMask returns an empty Canvas for a missing font or a zero measurement with no word at all.

I'll add one helper beside OutputFailures, called ReportFailure. It prints "miltafone-assets: <relative>: <why>", increments g_failures and returns false, so callers can write `return ReportFailure(...)`. I'll declare it in the output header and include that header in the text code. There the UTF-8 string stands in for the name. In SaveMp3 I'll unlink the WAV right after system() whatever the status. I'll also treat empty encoder output as a failure, naming the likely cause when lame fails. A test should check that each failure path bumps OutputFailures exactly once and leaves no in.wav behind.